On dense meshes, many small triangles are completely covered by geometry already drawn. Today the triangle stage scan-converts each one anyway: it walks its edges and fills its spans, only for the depth test to reject every fragment. This costs time for no visible effect. I want triangles that cannot pass the depth test at any pixel to be skipped early and cheaply. The rendered image must not change in any way. A fragment that rounds just past the stored depth must still be written, and so must a single open pixel at a triangle's extreme corner.

At present `DrawTriangle` always reaches `RasterizeTriangle`. `PrepareEdges` recomputes the fragment mode for every triangle, and the per-pixel depth test is the only thing that discards hidden work. No step asks beforehand whether any fragment could survive. I want to add a check before scan conversion. It runs only when `RC_DEPTH_TEST` is enabled. Every fragment lands in the box spanned by the three corners' pixels, so I take that box and clip it to the frame buffer. If every stored depth inside the box is already at or below the least depth any fragment can have, the triangle is skipped. A box that lies entirely outside the buffer clips to nothing and counts as hidden, which is correct, because nothing would be written.

The tricky part is the lower bound on fragment depth. The smallest corner z is not a safe bound. A walk interpolates between two corners, a span interpolates between two walk results, and float rounding can put a fragment slightly below every corner. A triangle lying exactly at the stored depth of 4.95 is one case: (5/6)·4.95 + (1/6)·4.95 rounds just under 4.95, so that fragment passes and gets written. I therefore subtract a slack proportional to the largest corner magnitude, taken from a few float roundings per interpolation. I compute it in double so the bound itself is not rounded upward. Corners with huge or NaN depth are simply not bounded, since interpolating them could overflow. The `!(magnitude <= limit)` form catches NaN as well.

I considered cheaper alternatives. A corner-only test, or a box that excludes the far corner pixel, would drop real fragments. Exactness matters more than squeezing the check, so the box is inclusive of every corner's pixel and I skip only on certainty.

There are side effects elsewhere. `CornersOnTheViewVolumeBoundsCountAsInside` draws triangles that miss the frame buffer in order to probe scan conversion. With the depth test on, those triangles would now be skipped first, so that test needs `depthTest` turned off. While I am in this code, I also gather the fragment mode once per draw alongside the lighting, and rename the flag to `drawSetUp` to match. `LitCornerColor` will also serve the flat-shading centroid, so it becomes `LitColor`. The edge walk's cursor moves into locals so the compiler does not reload it after each write.

The new tests use a green triangle over a known pixel region and count pixels whose green channel changed. The first test sets every depth to 4.95, draws at 4.95, and expects some write, which pins the slack. The second fills the buffer with depth 1.0 and expects a draw at 5.0 to change nothing. It then clears only the bottom corner's pixel, at row 15, column 2, and expects exactly one change. That pins that the box reaches its far corner and that a single open pixel is enough to keep the triangle.